Test fixtures across the suite build each control with an owner and then set its parent in a separate step, sometimes far from where the control is declared. It is easy to forget or mismatch the parent. Creating a control should leave it owned and parented to the same form or panel at once, so fixtures read shorter and cannot drift.

In this fixture the grid and the edit are members made with `new` and the form as owner. The constructor body later calls SetParent(form.get()) on each before setting bounds. The ownership and the parenting sit in different places but always name the same container. The same pattern shows up in other fixtures, such as CardArea, which nests an edit inside a panel, and LabelForm. I want a single shared helper, tktest::placed<T>(container), that constructs the control with the container as owner and sets the container as parent. Each member initializer becomes one call, and the explicit SetParent lines go away.

I use a shared helper rather than a per-fixture lambda because the pattern repeats across files. Members are initialized in declaration order, and form comes before grid and other, so form.get() is valid when they are made. After the cleanup the fixture should still place the grid at its bounds and open the data as it does now. The existing tests should pass unchanged, which shows the controls still end up parented on the form.